The user-facing Korean messages for a document that is damaged, was saved by a newer version, or has photos that could not be restored are currently owned by the document-format code. They should live with the other compose-level messages, so every caller and test refers to one shared source.

Right now the document header declares kDocumentDamagedMessage, kDocumentNewerMessage and kPhotosNotRestoredMessage inside the document namespace. The reader, the restore code, the edit replay code, the CLI test and the Qt composition-files test all reach for document::k…Message. These strings are user-facing text rather than part of the file format. I want them kept together with the compose module's messages, so I'm removing them from the document header and having that header include compose/messages.h. That header probably needs a look first, to check whether it already exists or whether I have to create it. The text of each message stays exactly as it is. Only the namespace changes.

Then every call site switches to compose::. That means damaged() and the newer-version throw in readDocument, the throws in restoreComposition and applyRestored, missingPhotosMessage, the crop check in replayEdits, and the comment on missingPhotosMessage. The CLI test still pins the full expected output, for example the not-restored message followed by a newline and the photo path. The Qt test still checks that the error dialog contains the damaged message.